The test host helper can publish only one method, so a test cannot serve a writing probe and a reading probe from the same host. The pooled-calls test needs both at once, because writing calls may hold at most 24 of the 32 attachment places.

Today the testing helper StartMethodHost takes a single MetodoMethod. It starts a RestHost for it with the given CallEnvironment and WallClock, and writes the program file and puerto.txt into the scratch folder. PooledCallsTest fires 32 "espera" calls at REST_PRUEBA, and REST_PRUEBA is declared with DatabaseUse::kWrites. Writing calls can now take at most 24 of the 32 places, so 32 writers at once can no longer all get attachments. To keep checking that 32 concurrent calls use 32 attachments, the test has to send 24 writing calls and 8 calls to a reading method, REST_LECTURA, on the same host.

I am adding an overload that takes a std::vector of const MetodoMethod pointers and publishes them all in one class Metodo. Pointers fit because the methods are fixture members that already must outlive the host, and callers can pass a braced list such as {&probe_, &reading_probe_}. The single-method overload stays for the other tests and can probably just forward a one-element vector. The header needs <vector>. The definition in the helper's source file still has to be written, and it should probably check that the methods' URL names are distinct. The pooled test should pin down that the mixed batch of 24 writing and 8 reading calls arrives together and opens 32 connections.